In the preferences window, pressing Check Now disables every control while the version check runs. When the check finishes, the keyboard focus is gone instead of returning to the control that had it. Keyboard users then have to find their place again, so focus should come back to where it was.

Right now CheckVersionButton_Action calls EnableControls(false), shows the wheel and starts the check. PrefsCVEvent_EventFired hides the wheel and calls EnableControls(true). Disabling the focused widget makes Qt move focus away, and re-enabling it does not bring focus back. So I record FocusControl() before disabling, keep it in a member, and when the event fires I take it with std::exchange (clearing it to nullptr) and call GiveFocusBack on it. Remembering the actual control seems better than always focusing Check Now, because the focus may have been somewhere else, for example reached by Return on a focused button.

There is a catch. The framework's FocusOut handler clears mKeyboardFocus on a user-caused focus loss, so a loss caused by disabling would lose the "came by keyboard" state. That handler therefore has to skip clearing it when the widget is disabled. A test should pin three things: focus returns to the same control after the check, keyboard-focus state survives, and a null focus is handled.